Printed flags and detection-line marks are rejected on real sheets when the printer makes them as a small block, bar, dash or oval that does not fill the middle of the cell, or when the map sits slightly off. Such marks should still count as solid print, by one rule shared by the blank-card check and the sheet reading.

Today FlagSolid takes the mean ink over the middle 40 % of the flag's cell (FlagPart) and compares it with solidInk. A bar thinner than that window, a dash, or a mark sitting a little off-centre because the map is off lowers that mean below the solid level, so a real flag fails. Detection lines are worse off: the blank-card check uses its own 50 % window with a fixed 0.5 threshold, and the reading compares one cell's measured level. I want one rule for both. It looks for a smaller patch, 30 % of the cell (SolidPatch), at the centre and at the eight offsets a fifth of a cell away (SolidReach), and accepts the cell if any patch's mean reaches solidInk.

A smaller window that can move may let a stray spot or a nearby bubble's outline pass, so the flag-versus-bubble question still goes to FlagFillsCorners. The function is renamed PrintedSolid, and every caller of FlagSolid and every detection-line check has to move to it. Tests should cover these cases: a thin bar, an off-centre block, a bubble-sized oval, a blank cell, and a cell at the edge of the map.